When a computer player takes its turn, or a turn is replayed, the battle window draws everything as the player whose turn it is sees it. The person watching can therefore spot enemy units their own army has not found, along with that player's selection, paths, panels and placement zone. The window should instead show the battle through the watching person's own army: only the units that army sees or identifies, and none of the acting player's private interface. Normal play by the current player must look the same as today.

Right now `drawFrame` and the drawing code it calls trust each unit's `visible` and `identified` flags. `updateVisibility` sets those flags for `currentPlayer`, so whoever's turn it is decides what gets drawn. `selectedRecordOfCurrent` also hands back the current player's selected unit, and the placement zone is drawn whenever `phase == PlacementPhase`. I want a view player, -1 meaning the current player. When it names another valid player, the frame uses that player's sight.

I won't rewrite the units' flags or swap `currentPlayer` while drawing. Those flags also drive the game, and a computer turn must not change because someone is watching. The visibility module gets `sightOf`, which saves the flags, runs `updateVisibility` as the given player, restores `currentPlayer`, and then copies the results into caller arrays and restores the flags. I take this sight once per frame at the top of `drawFrame`, not once per unit, because a full visibility pass is costly. `shownVisible` and `shownIdentified` look up a unit's table entry by pointer offset from `units`. They fall back to the unit's own flags when no other player is being viewed, or when the entry is outside `unitTableSize`. `viewingOtherPlayer` is false for -1, for out-of-range values, and when the view player is the current player, so normal play keeps its present path. While viewing another player, the selection comes back as null and the placement zone is skipped.

The scene, HUD and overlay code probably read `u.visible` and `u.identified` directly. Each of those reads still needs a look and should move to the new queries, or hidden units will still reach the screen. The test should pin down two things: `sightOf` leaves every unit's flags and `currentPlayer` exactly as they were, and its output matches what `updateVisibility` gives when that player really is current.